Two test suites each carry their own private helper that snapshots a folder tree (every entry's kind, mode, owner and file contents) so a test can check that nothing changed. The copies have already drifted: one records file bytes, the other a SHA-256 of them. I want a single shared snapshot that both suites use. That way "nothing was changed" means the same thing in every test, and a fix to the walk only has to be made once.

Today this file defines `TreeState` in its anonymous namespace. It walks the folder with a `recursive_directory_iterator` driven by an `error_code`, and `lstat`s each entry. It records `st_mode` and `st_uid`, appends the file text for regular files, keys everything by path in a `std::map` so the order is stable, and joins it into one string. `TreeWithOwners` in the reliability tests is the same loop except it stores `Sha256Hex` of the contents. Both are used only as before/after equality checks, so either form detects a change. I'll settle on one shared helper in the test support code and keep the name `TreeState`, because this file already calls it that. The tests only compare whole strings, so choosing bytes or hash doesn't change what they assert. It only changes how readable a failure message is.

Here I drop the local definition and include the shared header. I also drop `<map>`, though I still need to confirm nothing else in the file uses it. In the reliability suite I replace both `TreeWithOwners` calls. The quirks carry over: a failed `lstat` leaves a zeroed `stat`, an iteration error silently ends the walk, and symlinked directories are not followed. The existing row tests, including the `lroot/.` link to `/` case, must still pass unchanged. I'm also letting the formatter reflow a few long lines while I'm here.